The X11 display code is inconsistent in how it names things. The screen format description, the drawability check, the image writer and the display class use camelCase for fields, locals, parameters and member variables, such as bitsPerPixel, redMask, trueColor and wakeFd_. The naming convention the project follows elsewhere is snake_case, as in connection_, screen_ and dpi_. Bring this code into line so that every field, parameter, local and member is snake_case. Behaviour must not change: the same formats are accepted or refused, the same user message appears, and pixels convert exactly as they do now.

Today ScreenFormat carries depth, bitsPerPixel, scanlinePad, redMask, greenMask, blueMask and msbFirst. RowBytes pads each row's bit count up to scanlinePad, using 8 when the pad is below 8, and returns bytes. Native() recognises the 32-bit, LSB-first 0xFF0000/0xFF00/0xFF layout so that ConvertRow can memcpy. Drawable accepts depth 16 with 16 bpp, or depth 24 or 32 with 24 or 32 bpp, together with contiguous, non-overlapping masks and a TrueColor visual. Otherwise it fills `why` with a German message that names the depth. The logic is sound. The problem is only that these names, the trueColor parameter and the sizeOk/masksOk locals break the snake_case style that the member names already use.

This is a mechanical rename: bits_per_pixel, scanline_pad, red_mask, green_mask, blue_mask, msb_first, true_color, size_ok and masks_ok. I keep every expression the same and touch no comparison or constant. The header's declaration of Drawable has to change its parameter name to match. The struct keeps its field order (depth, bits_per_pixel, scanline_pad, the three masks, then msb_first), so the aggregate initialisers in the tests, like {16, 16, 32, 0xF800, 0x07E0, 0x001F, true}, still bind to the same fields. That ordering is what decides whether the tests mean the same thing, so I won't reorder anything while I'm in the struct. Some lines grow past the column limit after the rename, so I re-wrap those. The masks_ok expression gets regrouped, but it stays the same chain of && terms.

The field rename ripples outward. XDisplay's constructor fills format_ fields from the setup and visual. It also has its own camelCase names, screenNumber, trueColor_, wakeFd_ and deleteWindow_, which I rename in the same pass along with their header declarations. XImageWriter reads bitsPerPixel for the pixel stride and has rowBytes_, memorySize_, sysV_, readPending_, readCookie_, fdPassing and pixelBytes. The tests use bitsPerPixel and msbFirst in a SCOPED_TRACE, and a trueColor field in a local Row struct. I also need to grep for any remaining users of the old field names, probably in the window or rendering code. Since these are struct fields, the compiler catches any I miss, which makes a rename like this low-risk.

I considered adding accessors or keeping the old names as aliases during a transition. That would add code for a type whose users are all in this project and all easy to update at once. A single consistent rename is simpler.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters: that Drawable accepts every drawn format, that it refuses other visuals with a message containing the depth followed by " Bit", and that ConvertRow produces the expected bytes for each mask and byte order. If they compile and pass unchanged apart from the renamed identifiers, the rename kept the meaning, positional initialisers included.